The Lamina and Note commands in the curve windows' right-click menu are still marked as not built, so labels and notes cannot be put on the curves. The Lamina and Note dialogs open with their fields, but nothing is ever stored for a position.

I want both commands to work from the menu and from the L and N keys. The chosen position should be marked in all six plots while its dialog is open, and the plots should stay locked until the dialog is dealt with. Confirming keeps the text for that position. Closing the dialog with its close box cancels it. The list of positions that carry a note has to stay correct, because other features rely on it.

Both dialog classes already build their controls. Their Form_Load methods clear the text boxes, and for the note form it fills the combo from library(). NoteForm's Command1 is not connected to anything. Neither form overrides Form_Unload, so closing a dialog leaves no trace. On the curve side, mnuLamina, mnuNote and the view commands are flagged with setNotBuiltYet in the CurveForm constructor. The missing piece is everything around the dialogs: opening them, showing where they apply, writing MarkerLabel and MarkerNote, and undoing things on cancel.

I'll add two entry points, EditLaminaLabel and EditMarkerNote, and connect the menu items to them. The L and N key handlers first copy PointerX into ClickX and then call the same functions. Each entry point draws a line at ClickX in every plot, calls setEnabled(false) on curve windows 1 to 6, shows the form and clears Saved. The label line is cyan and runs the full height, and it is only drawn, and the windows only locked, while PointerActive is set. The note mark is always drawn. It is a white tick that starts at 0.7 of the height and runs to the bottom, so it covers the lowest 30 %. I take that height from window 1's ScaleHeight and use it for every plot. That is only correct if the six plots share one scale height, which I'll check. Each picture is cleared with Cls, drawn on, and then committed, so the mark stays as part of the picture.

I don't pass the position into the form. When the user confirms, the handler works it out again from ClickX with markerIndex(positionOf(x)). This is reliable because the windows are locked while a note dialog, or a label dialog opened with PointerActive set, is open, so ClickX cannot move. A ClickX that isn't numeric counts as 0. If the click lies beyond the data, markerIndex returns -1. In that case nothing is stored, but the windows are still unlocked and the form is still hidden, so the user is never left stuck.

Stored text gets a leading "#". An empty field is stored as kNoMarker behind the "#". The label dialog writes both MarkerLabel and MarkerNote and then calls DrawMarkerLabels. The note dialog writes only MarkerNote. Both then rebuild NoteCount and NotePositions by walking from 1 up to DataLength, never past MarkerNote's upper bound, and skipping kNoMarker and kEmptiedText. That keeps the positions in ascending order.

Cancelling is handled in Form_Unload. It unlocks the windows, resets the note at that position to kNoMarker, clears every picture, and redraws with RedrawCurves if XrfLoaded is set, otherwise with RedrawGreyCurve if GreyCurveDrawn is set. It then calls Form_Load so the next opening starts empty, while a confirmed dialog keeps its text. Cancel does not touch MarkerLabel. I still need to check that hide() in the confirm path does not itself raise Form_Unload. If it did, every confirmed note would be wiped straight away.

The CurveForm changes go with this: the setNotBuiltYet loop is removed, the menu and key handlers are connected, and the header declares the new functions and overrides. Tests should cover four things. First, what gets stored: "#" plus the text, or "#" plus kNoMarker when the field is empty. Second, that a click beyond the data stores nothing but still unlocks all six windows. Third, that cancelling brings the note back to kNoMarker while the label stays as it was. Fourth, that RebuildNotePositions returns the noted positions in ascending order and skips both sentinel values.